Every parameter change that reaches the editor scans the whole control list, in ApplyParameter and in HideControl, GrayOutControl and ClampControl. Editors with many controls and heavy automation pay for this on every value. The result should be the same as today: controls bound to the parameter, main or aux, are reached in list order. A control that changes the list while being updated must not make the walk skip, repeat or touch a freed control. Parameter indices the plug-in does not have should reach nothing. Separately, mouse-drag deltas should not overflow at extreme coordinates.

Today each of the four parameter-facing calls loops over mControls and compares ParamIdx() with the index. ApplyParameter also asks every control for AuxParamIdx. The cost is linear in the number of controls for every value the host pushes. There is also no check that the index is a real parameter. A call with -1 would match every control that has no parameter, and HideControl(-1) would hide the background along with them. The loops re-read GetSize each pass, so they do not read past the end of the list when a control's callback edits it. They can still skip or revisit entries when indices shift, for example after something is inserted at 0.

I want a lookup from parameter to bindings, kept as a member in the header, that is rebuilt lazily from mControls. mControls changes in only a few places: AttachControl, the two background attaches that insert at position 0, and DeleteControls. I can route the first three through a small Adopt helper that marks the index stale, and have DeleteControls do the same. That seems simpler and harder to get wrong than keeping the index updated in place. Those updates would have to track position shifts from inserts at the front. A binding can also appear after attach through AddAuxParam. So a control needs to know its editor, and Adopt sets a new mOwner pointer for that. AddAuxParam then calls ControlBindingsChanged when the add succeeds. Other ways a control's ParamIdx might change after attach still need a look, because the index would miss those.

The walk goes in one template, ForEachBinding, so all four callers share the reentrancy handling. Each binding is copied before the callback runs, and the index's change counter is read before it too. If the counter moved, the old range may point into a rebuilt buffer. I look the range up again and search for the same control and aux pair, then carry on after it. If the pair is gone, the control was probably deleted or unbound, and I stop rather than guess a position. Iterating a snapshot would be the obvious alternative. It would call into controls that DeleteControls has already freed, so I am not using it. The callers keep their split between kinds of binding. Hide, gray-out and clamp act only on main bindings, where auxParamIdx is negative. ApplyParameter sends main bindings to SetValueFromPlug and aux bindings to SetAuxParamValueFromPlug with the stored aux index.

The lookup gets the parameter count from mPlug->NParams(), or zero without a plug. Indices outside that range then reach no controls. That fixes the -1 case and any index past the plug-in's range, and I will note it on SetParameterFromPlug in the header.

Separately, in OnMouseDrag, x - mMouseX can overflow int when the two are far apart. I will compute the difference in double and pass it through TruncateToInt, as other geometry code does, so the delta stops at the integer limit.

Tests should cover these cases. Two controls on one parameter get the value in list order. An aux binding added after attach receives updates. A background inserted at the front does not shift which controls are reached. A callback that attaches a control continues with the right next binding. A callback that deletes all controls ends the walk cleanly. HideControl with -1 or an index past NParams() leaves every control alone. A drag between opposite extreme coordinates yields a delta clamped to the integer limit rather than a wrapped one.